The base game and the free spin each carry their own copy of the same three steps: drawing a stop for every reel, filling the window from those stops (setting reel captions when the display is showing), and deciding whether this game is drawn in full or runs quietly. The copies already differ slightly, and any later fix risks reaching only one of them. I want both paths to share one implementation of these steps. Behaviour must not change: the same random draws in the same order, the same window, the same captions and the same display cadence.

Today PlayBaseGame draws a stop for each reel, reel 0 first, by calling genNumber_ with ReelLast[reel] + 1. It then records WinBeforeGame, adds kStake to TotalBet, and fills the window reel by reel with FillReel over ReelStrip. When the previous game left the display showing, it also sets each reel's caption. Last, it draws the screen and clears QuietMode when no run is under way or when Games is a multiple of kShownEvery; otherwise it sets QuietMode to 1. PlayFreeSpin repeats the same steps against FreeReelStop, FreeReelStrip and FreeReelLast, with no stake and no WinBeforeGame.

The one visible difference is where Shown() is read. The base game reads it once before the loop, while the free spin reads it once per reel. Nothing inside the loop appears to touch QuietMode, so the two probably behave the same, though SetReelCaption is worth a quick check. Reading it once is the clearer rule: the captions follow whatever mode the previous game or spin left. I am adopting that rule for both paths.

I am splitting the work into three private members. One draws the stops into a given array from a given array of last positions. One fills the window from a given set of stops, strip and last positions. One makes the display decision. I considered a single helper that does all three, but the base game has to update WinBeforeGame and TotalBet between the draw and the fill. Keeping the draw separate lets me preserve that order exactly instead of moving the bookkeeping. Taking the arrays by reference, with kReels and kStripPositions in their types, keeps the base and free sets interchangeable and lets the compiler check the sizes. The display decision reads only Games and the run flag, so it needs no parameters. The three declarations also have to go into the class header beside Shown().

The edge cases concern order and state. The genNumber_ calls must stay one per reel in reel order, or seeded runs will diverge. The display decision must still come after the window is filled, because the quiet mode it sets is what the next game's captions read. The first game after a quiet stretch must still draw no captions even when it ends up shown.

A test should pin down that, for a fixed generator sequence, both paths produce the same stops, Screen contents and totals as before. It should also check that captions are set only when the previous game was shown, and that QuietMode is 0 on every kShownEvery-th game during a run and 1 otherwise. Separately, the test build's replacement operator new and delete pair malloc with free, and the compiler probably reports -Wmismatched-new-delete once the sized delete is inlined. That warning needs to be silenced around those definitions so the build stays clean.